Across the controls code, almost every property setter spells out the same guard by hand: compare the new value with the stored field, return if they are equal, assign, then trigger a repaint, an update or a notification. The shadow button has its own private template for this, which other controls can't use. The repetition adds noise, invites slips where the comparison and the assignment name different fields, and makes setters hard to scan. I want one shared way to express "store if different, then react", used consistently across the controls. Every setter's observable behaviour must stay exactly the same.

Right now TBmShadowButton keeps a member template, SetAndRepaint, that compares a field to a value and returns early if they are equal. Otherwise it assigns the value and calls RepaintControl. SetBrush, SetPen, SetDepth, the colour setters, SetStyle, SetDirection and SetTextAlign all go through it. SetCaption writes the same check by hand, because after assigning it also calls UpdateAccelerator and TextChanged. Other controls, such as the bitmap image, the graphic controls, the combo edit, the calendar, the speed bar, the date edit and form storage, repeat the compare-assign-return sequence inline, each with its own follow-up: AdjustSizeAndRepaint, update, UpdateFormat, UpdatePopup, MinMaxInfoModified.

SetAndRepaint can't be shared because it is private to the button and tied to RepaintControl. What every one of these sites actually has in common is "assign only if different, and tell me whether you did". So I'll add a small free function template, SetIfChanged, in its own header in the controls directory. It returns true when it writes the field. Each caller then chains whatever side effect it needs. I'm not extending SetAndRepaint with a callback parameter, because that would either make it public on one class or force lambdas into every call for what is really a one-line condition.

In this file I'll delete the SetAndRepaint template and its declaration in the header, include the new header, and write each setter as "if SetIfChanged(field, value) then RepaintControl". SetCaption uses the negated form with an early return, so that UpdateAccelerator, TextChanged and RepaintControl still run in the same order, and only when the caption actually changes. The explicit template arguments on the QBrush and QPen calls go away. Deduction should work as long as SetIfChanged deduces T from the field and takes the value as a non-deduced or matching const reference. Otherwise a mismatch such as int versus an enum would be ambiguous, so I'll declare the second parameter in a way that keeps deduction driven by the field.

Edge cases to preserve: SetDepth still rejects anything below 3 before the comparison. Comparisons keep using each type's own operator==, so QColor, QPen and QBrush equality semantics don't change. In the date edit, SetBlanksChar's substitution of a space for control characters still happens before the check. A few setters compare value against field rather than field against value. For these types equality is symmetric, so the swap is harmless. While I'm touching the include blocks, I'll group the project headers ahead of Qt and the standard library.

A test should pin down two things. Setting a property to its current value must not trigger a repaint, TextChanged or any other side effect. Setting a new value must store it and fire the side effect exactly once. For SetDepth, a value below 3 must leave the depth untouched. I'll also add a direct unit test of SetIfChanged checking its return value and the field's contents in both cases.